The result sheet can only show six-string guitar diagrams, so results for a ukulele or a seven-string instrument have nowhere to go. The sheet should also hold another instrument's fingerings, one diagram per cell, drawn with that instrument's number of strings. Everything the sheet already does must keep working in that mode: selecting and clicking a cell, keyboard movement, the screen reader reading every string, and copy, export and print. Showing guitar results again afterwards must bring back the ordinary six-string sheet. Otherwise users of other instruments cannot browse, hear or export their chords.

Today `ResultSheet` keeps one `std::vector<Voicing>` in `m_diagrams`, and everything derives from it. `count()` is its size. `diagram()` returns a const reference into it. `cellText` reads a cell with `SpokenDiagram`. `drawArea` paints each visible cell with `DrawChordDiagram`. `paintEvent` returns early when `m_diagrams` is empty. A `Voicing` is a six-string fingering. For another instrument I have `Frets`, which carries its own string count, and it is drawn by `DrawStringsDiagram` and read by `SpokenStringsDiagram`. The sheet simply has no place to hold `Frets`.

I could turn every six-string voicing into `Frets` and keep a single list. That would move every guitar result through the N-string drawing, and the guitar sheet would no longer be pixel-for-pixel what `DrawChordDiagram` paints today. So I keep both lists side by side, `m_diagrams` and `m_stringsDiagrams`, with an `m_isStrings` flag that picks one. A new entry point mirrors `showDiagrams`: it takes the `Frets` list, empties and shrinks the other list, sets the flag, resets the selection and the current cell, resizes, repaints and announces the current cell. `showDiagrams` does the reverse and clears the flag, so the sheet stays in strings mode until guitar results are shown again. `clearDiagrams` empties both lists. `count()` reads whichever list is active, and `paintEvent` tests `count() == 0` rather than `m_diagrams.empty()`. The cell geometry, selection, keyboard handling and click mapping all go through `count()` and the cell index, so they should carry over unchanged.

Copy, export and print ask the sheet for a cell's fingering, so both kinds must answer in both modes. `diagram(index)` now returns a `Voicing` by value. On a strings sheet it converts with `VoicingOfFrets`, giving the first six strings. A new accessor returns `Frets`, converting with `FretsOfVoicing` on a guitar sheet. Returning by value is a change from the reference, so I need to check the callers of `diagram()`, and in particular any that keep a reference or pointer beyond the call. Those callers probably also need to pick the strings export road when `isStrings()` is true. That work belongs to the export code, not here.

In `cellText` the chord name is trimmed once, and then the sheet dispatches to `SpokenStringsDiagram` or `SpokenDiagram` by mode. In `drawArea` the selected/normal mode is computed once, and the cell is drawn by the matching function with the same row, column and left-handed arguments.

A test should put a ukulele list on a 250-wide sheet and check several things. `isStrings()` and `count()` should report the new list, and `stringsDiagram(1)` should give back what went in. `cellText(0)` should say all four strings. Each painted cell should equal a reference image drawn directly by `DrawStringsDiagram`, with the selected cell drawn selected. A click inside the second row's first cell should report index 2. Then `showDiagrams` should return the sheet to six strings, with the right count and `diagram(0)`.